In a two-pane window, the window's commands act only on the left pane, whichever side the user is working in. Worse, when the address book is shown inside a tab, Delete and Duplicate reach the file pane underneath it. Commands should follow the side the user last focused, with the other side dimmed, and keys pressed in the address book should act on the address book.

Today NDocument::SelectedBrowser returns iLBrws whenever there is a window controller, and nothing records which side the user is in. Selecting a tab goes through SetActiveBrowser, and NBrowserTab::Select dims the other strip, but the window never knows which side is active. So focusing a right-hand list still sends menu commands to the left pane. The pane covered by the address book is also still returned, which explains the stray delete and duplicate.

I'll keep the active side on WndController as iActiveSide, defaulting to 1. NDocument::BecomeFirstResponder sets it through MakeActiveSideOf, which maps the pane's iTabs to iLeftView or iRightView and selects that container. NBrowserTab::Select reports back through SideBecameActive, so both focus and clicks end up on the same path. SideBecameActive returns early when nothing changes. Otherwise it updates the stop button and calls NotifyButtonsChanged, because key equivalents depend on the pane.

The document keeps no right pane of its own, so SidePane reads it from the right strip's selected tab. That covers SelectedBrowser and Refresh. Refresh must not refresh the left pane twice. MakeActiveSideOf ignores a null pane or a pane that belongs to neither strip. A test should show the address book's own remove alert and duplicate, and show that the underlying folder is left untouched.